The window smoke run renders every registered window so its layout and texts can be checked, but the text dialogs are missing from it: the simple text properties panel, the two-lines dialog, the many-lines dialog and the counting dialog, along with the preview window. Their layouts and translated texts are therefore never exercised. Each of these should appear in the run with realistic content and, where the dialog can generate one, a spot playing, so that broken layouts or missing translations show up there instead of in use.

The registry returned by SmokeWindows pairs a window name and the language section its texts come from with a factory that builds the widget. A factory can also prepare the widget's contents before it is shown. Most entries use the same string for both names, and the keypad entries pass an empty section because they carry their own texts. None of the entries builds a text dialog, and the preview has no entry either, so none of them is rendered.

I will add one factory per text dialog, taking a TSmokeContext& like the newer entries. A blank dialog would show an empty spot and an idle preview, which says little about layout. So each factory fills in the fields a user would touch and then calls the dialog's generate handler, acGenerateExecute, so the rendered window shows a generated spot playing. TfSimpleTextProperties is a panel, not a dialog, and has no generate step. It gets a title from Msg(282), some text, a colour scheme and centre alignment through its action. It also needs a size, so I give it a width of 640 and its size hint's height. The many-lines dialog gets two lines: the first centred, the second with an entry-from-left motion chosen through ManyLinesItemOfMotion. The line display is on and the background page is set to gradient. The two-lines dialog sets both lines and a continuous-from-right bottom motion. The counting dialog sets a count type, a time-like value and a count direction.

I could drive these through simulated keystrokes and clicks, but that needs a running event loop and timing. Instead, after setting a value I call the dialog's own handler: edTextChange, cbEffectSelect, cbMSTopLineSelect, rbGradientClick. Those handlers are probably tied to user-edit signals, not programmatic changes, so calling them directly keeps the dialog's derived state consistent and the result deterministic. The catch is that the factories depend on those handler names and on the combo-box index orders, such as the tlmContinuousFromRight index and count-type index 1. If an order changes, the screenshot changes without any error. The two-lines factory also sets the bottom-line motion and then calls the top-line select handler. I still need to confirm that this handler is the one that refreshes state after either motion changes.

The preview entry refers to MakePreview. I need to check that this factory already exists in this file's anonymous namespace, and add it if it does not. For all five entries the language section is the form name. That only helps if the language forms registry lists the same names, which it will: fSimpleTextProperties, fTwoLines, fManyLines and fCounting are registered there, all but fTwoLines with widgets excluded from the text check, such as font, colour and scheme lists, scroll buttons and action buttons.

Generating inside a factory also relies on the generator starting from a clean state. The generator's new ClearStopRequest exists so that dialogs filling frames through the sink start the way GenerateEffect does. A stop requested by an earlier window therefore should not cut off the counting or many-lines spot. The many-lines text may also come from a file, which is where the new code-page decoding and the unreadable-file message belong. The smoke factories do not use that path.

A test should show that the smoke run builds all five new windows without error, that each one renders non-empty, and that each language section resolves to a form known to the language forms registry. For the generating dialogs, the test should check that a spot was actually produced before the screenshot is taken, so that an empty preview fails rather than passing silently.